During Build It, the dialog refreshes its entry list only after the whole build has finished. Build It can change the list partway through, for example by applying the typed change to the selected entry or by taking in another program's write to the page. Any question or message that comes after that point appears over a list that is already out of date. The list should update at the moment the editing core changes it, so what the user sees always matches what they are being asked about.

Today `PageEditor::BuildIt` returns a `BuildResult` that holds an outcome, a `listChanged` flag and a `row`. `TakeTypedEntry` fills these in after `Change`. `LockForWriting` also takes the result, probably so it can flag a list it has merged with another program's write after "apply my changes". `CTavrelDlg::OnBuildIt` reads the flags only after `BuildIt` returns and then calls `ShowList`. So every `Ask` or `Tell` issued in between, such as the changed-on-disk question, sits in front of a stale list. Each front end also has to remember to check the flag. I could add more fields to the struct, but that keeps the late refresh. The core already holds a pointer to the view it talks to through `Ask` and `Tell`. So I'll give that interface a call that shows the entries again, and the core makes it right where the list changes. The interface is then more than prompts, so `EditorPrompts` becomes `EditorView`, and `BuildIt` returns a plain `BuildOutcome` enum class.

In the dialog, `ShowEntries(row)` just forwards to `ShowList`. `ShowList` still has to handle a row of -1, meaning nothing selected. `OnBuildIt` then only ends the dialog on `kWritten` and focuses the hyperlink edit on `kHyperlinkMissing`. The dialog's header and any other view implementation need the new override too, and that still needs a look. In the tests, the scripted view records how many messages had been said at each redisplay. That lets a test pin down that the list is shown again before the changed-on-disk question, and that the apply-my-changes case still ends in `kStayed`.